The helper that centres a window over its owner takes three loose booleans for the main window: whether the owner is main, and whether the toolbar and side menu show. Calls are easy to get wrong, and the bar flags mean nothing when the owner is not the main window. The signature should make that impossible while keeping placement unchanged.

Today CentreFormPos takes `ownerIsMain`, `showToolbar` and `showSideMenu` side by side after `offset` and `extraTop`. That is three booleans in a row. A swapped argument compiles silently. The toolbar and side-menu values are only read when `ownerIsMain` is true, yet every caller must invent them anyway. CentreForm reads them from AppID, defaulting to true when AppID is null. I'd rather fold the three into one optional value holding the main window's bars. Its presence means the owner is the main window, so the meaningless combinations disappear. Named fields also beat positional booleans. A bar struct with defaults of true keeps the null-AppID case as it is now. Plain enum flags would still leave `ownerIsMain` separate.

The arithmetic must not move. `offset` adds 30. Only with bars present does it subtract 24 without the toolbar, and add 91 when the side menu shows and the window is narrower than the owner. CentreForm builds the optional only when the owner inherits TForm1. The data-driven test should map its `ownerIsMain` column onto nullopt or a filled value. It must keep every expected position identical, including the cases where the owner is not main but the bar flags are false.